This source file and the test helper that goes with it do not match what the project's code formatter produces, so a formatting check or a local formatter run shows spurious differences. Bring them in line with the formatter's output without changing any behaviour.

The code behaves correctly. Only its layout disagrees with the formatter. Here, `set_partial_namesake_check` sits on one line with its body, and the `snprintf` call in `format_last_try` wraps its arguments at an earlier point than the formatter would. In the test helper, the `template <class Pred>` line for `wait_until` is split, and the call inside `wait_end` passes its lambda inline. The likely cause is a change to the formatter settings, or edits that were never run through it. I would rather rerun the formatter on the affected files than hand-tune lines, so the result is exactly what the tool emits and stays stable on later runs.

The main risk is accidentally touching tokens. The format string, the `kMonths[tm.tm_mon % 12]` index, the argument order and the `wait_end` predicate must stay byte-for-byte the same apart from whitespace. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.